When the Gen Map roughness is not a number or is too large, the message box quotes the typed text. Today that text can come out garbled whenever it holds characters outside the local 8-bit code page. The message should show the roughness exactly as the user typed it.

In cmdGen_Click, both roughness messages build their text from txtRoughness with toLocal8Bit().toStdString(). MsgBox then presumably turns the std::string back into a QString through the project's 8-bit text convention. The outward conversion uses the local code page while the return path follows our own text pair, so they do not match. Characters like é, the euro sign, a BOM or private-use code points can get lost or replaced. The rest of the UI is moving to QtToText8 and Text8ToQt, for example the status bar and toolbar tips. I will use QtToText8 for both the not-a-number message and the too-large message, where the text is trimmed first. That keeps the round trip lossless. Fixing this in this one form is enough for the two paths to agree.

A test should type roughness values such as "été", "x" followed by U+F7E9, a leading U+FEFF, and "1,5 €". For each, it should check that Text8ToQt applied to the box prompt gives back exactly "The roughness \"<typed>\" is not a number." The too-large path uses the same conversion, and it probably deserves a check too.